Every trader request pays a noticeable fixed cost for buffer housekeeping: the recorded copy of a request structure gets wiped across its full maximum size, and an all-zero fallback structure is rebuilt on each call. Requests should stay cheap while secrets still get cleared afterwards.

Right now `record_request` copies the caller's structure into a `StructBuffer` marked `echo = true`, which is wiped when it goes out of scope. Judging by that flag, the wipe probably covers the whole buffer with volatile writes, whatever the real `size` is. `TraderApi::request` also builds a fresh `StructBuffer zero` on every call just so a null `p` can be sent as an empty structure. For small requests, both costs likely exceed the work of the request itself.

For recording, I'll use a local struct that holds an aligned `kMaxStruct` byte array plus the size. Its destructor calls `yz::plat::SecureWipe` on only the first `size` bytes. Only those bytes hold caller data, so nothing else needs a secure wipe. I still zero the tail with a plain `memset`, so `mask_secrets` never reads leftover stack bytes past the structure. This assumes `size` never exceeds `kMaxStruct`, which the callers should already guarantee; that needs a look. The zero structure becomes a `static const StructBuffer`, built once. I need to confirm `StructBuffer` default-constructs to all zeros in a form a const static accepts. Tests should check that recorded bytes equal the input with secrets masked, that the first `size` bytes are wiped afterwards, and that a null `p` still sends zeros.